The settings store is moving from bool returns with out-parameters to results that carry an error. The GPS warm-start code still uses the old form. It reads "LastLTM" and "LastUTC" into string out-parameters and calls writeLongText and the DoubleSetting save methods as if nothing can fail, so a failed save of the last position is lost without a trace. The warm-start load and save need to follow the new store interface. Behaviour should stay as it is: a missing time still means nothing is loaded, and a position that does not save gets a diagnostic trace instead of disappearing unseen.

In loadWarmStart I read "LastLTM" and "LastUTC" through readLongText with std::string out-parameters, and I return early if either read fails. The store now returns Result<std::string> instead, so I hold each read in a const Result. I keep the short-circuit of the old ||: the UTC read only runs if the local-time read succeeded. Otherwise I reuse the failed localText result, so that both names are Results and one check on either covers them. The later parseStoredTime calls then take *localText and *utcText. The kNoPosition check and the warm_.enabled assignment stay as they are.

saveWarmStart has two kinds of write. For the two writeLongText calls I discard the Result with (void). I'm assuming the store itself tells the user when it cannot write, and I'll put a comment saying so, because discarding a Result silently would look like an oversight. That assumption about the store's reporting still needs checking against the registry layer. The lastLat and lastLong saves now return Result<>. Showing a message box from core GPS code would be wrong here, since the callers and tests are moving message display out of core. So I trace the error text instead, and a loop over the two settings avoids repeating the check. That needs core/base/trace.h. I also need to confirm that Result's error type has a text() accessor next to the reason field the tests use.

The existing warm-start test already covers times stored without a position: nothing is loaded and nothing is saved. It now asserts that the setup writes succeed. A full load-and-save round trip through the settings should still restore the same position and times. Failure paths hardly change behaviour, so I'll leave trace output untested.